The benchmark's correctness checks against peer libraries only sample the output. The picture-against-reference comparison looks at every 7th row. The nearest-neighbour check looks at every 7th row and every 3rd column. A wrong pixel between the sampled rows or columns goes unnoticed, and the run still passes. I want every pixel of each benchmarked output checked, so that any byte difference fails the run.

Today peerPictureChecked walks the rows with y += 7. It compares a row of the cv::Mat against the TmcmImage reference's ScanLine, column by column, and counts far pixels against all compared. nearestPeerChecked steps j by 7 and i by 3. For each sampled pixel it maps the position through `at`, rounds it or cuts it to the pixel, and skips positions within 0.05 pixel of a deciding edge. A local error, such as a wrong strip, a seam between thread tiles or an off-by-one at one column, can fall entirely between samples.

The straightforward fix is to step every loop by one. I don't see a need for a denser stride or a random sample: these checks sit outside the timed work, so their cost only lengthens the run, not the measurement. That placement is worth confirming. The edge exclusion for nearest stays the same. With every pixel visited, more positions will land near an edge and be skipped, which is expected. The far/all and wrong/checked counts grow proportionally, and any threshold on them should be reviewed rather than assumed to stay valid. The comment above nearestPeerChecked, which describes the every-7th-row, every-3rd-column grid, must be updated to say that every pixel is checked. A test should pin down that one deliberately flipped byte in an unsampled row makes the run fail.